Several test and benchmark programs each carry their own copy of the seeded random "noise" generator that builds flood input, and the fuzz harnesses each carry their own byte-reader class. These copies can drift apart, and then the "same flood at every run" promise would quietly break. Pull this test-support code into one shared place, with no change to the bytes that tests and benchmarks inject.

In this benchmark, a local noise(bytes, seed) helper builds a QByteArray of the requested size. It fills each byte with the low 8 bits of successive std::mt19937 draws seeded with the given seed. The search run uses seed 1 and the test run uses seed 2. The QtTest suite has a word-for-word copy of that helper, and the fuzzers have their own Input classes. Those Input classes already differ: one returns a QByteArray, the other a std::vector with an int32 reader. Keeping generators in sync by hand is exactly how a reproducible flood stops being reproducible.

I'll drop the local helper and the <random> include here. Instead I'll include the shared reliability/noise.h and call noiseBytes with the same sizes and seeds. The call sites stay the same apart from the name. The one thing that must hold is that noiseBytes uses the same algorithm: mt19937 seeded with the same value, taking the low byte of each draw. If it does, the search and test floods are byte-for-byte what they were, and earlier benchmark numbers stay comparable.

I'm not adding a shim inside the file, because that would just be another copy. A good check is to compare the output of noiseBytes with a fresh mt19937 draw for one small seed, such as the 300-byte, seed-3 case in the noise test. The test and fuzz files need the same switch so that every caller uses the shared helper.